The leaf evaluator keeps its scratch state in one hidden global: the visit counter, the seen marks and the threat point list. So only one search can evaluate at a time. Each search thread should own that state, letting parallel searches evaluate leaves without stepping on each other.

Today evaluateLeaf takes only the remaining depth and the side to move. It writes into a file-scope EvaluationState: it bumps the counter and fills the threat list through listThreatPoints and threatDirections. Every caller shares that one buffer. In this file, scoreTrialMove calls it on two paths: when there is no opponent open four, or our own five comes first, and when a Renju black open four sits on a forbidden point. The fix is to move the state into the per-thread object and make evaluateLeaf take that thread as a parameter. Another option is a thread_local global, but that would hide ownership, and the search already passes a thread through SearchNode.

Here there is no node to take a thread from. The trial-move scoring belongs to the main search, so I pass mainThread, the same as the pair-list builder does. The signs and the LOSING_MOVE returns stay as they are. Callers of resetEvaluationState also need the thread now, and that still needs checking. A test should show that the trial-move scores do not change, including the forbidden open-four case under Renju.